The dispatcher log only turns line breaks in message texts into a visible "\n". Other control bytes, such as escape sequences, bell, tab, DEL, C1 characters and invalid UTF-8, go to stderr and the log file as they are. The listener, which feeds the system log, gets the raw text with nothing escaped at all. These texts carry what senders sent, so whoever reads the log can be shown arbitrary terminal sequences. Every reader should get the same single line of printable text.

Separately, the open log file should not be inherited by programs the dispatcher starts, such as an on-demand viewer that outlives it.

Today FormatLine builds the timestamp and type prefix and then copies the text byte by byte. It folds CR LF into one break and writes any CR or LF as a literal backslash-n. Everything else passes through untouched: ESC, BEL, tab, DEL, C1 code points and malformed UTF-8. Write formats the line for stderr and the file, but then hands the original `text` to FListener. So the host event log receives a different, unescaped string from what the file holds. OpenFile also uses plain "ab", so the descriptor survives exec into any child process.

Rather than growing this loop, I want the escaping the client already uses for terminal output. That is probably AppendForTerminal in client/VtMessageLines.h, and I still need to confirm it behaves as expected. Keeping one escaping rule means the viewer, the log file and the system log agree. I split the prefix out into a local LinePrefix helper. I also add a LineText function that returns only the escaped text. Write then escapes once, appends the result to the prefix for the file and stderr, and passes that same escaped string to the listener. This is better than having the listener escape on its own side, which would duplicate the rule and could drift. FormatLine stays as prefix plus escaped text, so any other callers keep working.

For the file, I add close-on-exec by opening in "abe" mode. That keeps the change to a single fopen call, with no separate fcntl after the fact, though it relies on the C library accepting the "e" flag. The mode needs a comment, since "e" is easy to mistake for a typo.

For edge cases, I need CR LF to still count as one break, and a lone CR or LF to appear as "\n". Tab should become "\t". ESC, BEL and DEL should come out as \x1B, \x07 and \x7F. The C1 character U+0085 should show as \u0085, and an invalid byte like 0xFF should become U+FFFD. A host event log test should pin all of these down. It should write through a real file-backed log with the listener wired to the event log, then check two things: that the sink entry has exactly the escaped text, and that the file contains the same text between "\tError\t" and the newline. A separate test should check that a viewer started by the dispatcher holds none of the dispatcher's descriptors.